Inserting meta tags can fail or do nothing, and the tool does not handle these cases well. When a file step fails, the report and the error box give no cause, so a full disk cannot be told apart from a permission problem. A page that gets no new tag should stay exactly as it is on disk. A UTF-16 or other non-text page should be refused with a clear "not a text file" message, not treated as text. Every failure at any step should leave the page byte-identical with no leftover working file, because these are the user's own pages.

Today the insertion reads the page through the FileSystem seam. ReadDocument opens it, reads it in blocks and closes it. SplitDocument breaks it into lines. ReplaceDocument opens a working file with OpenWrite at mode 0600, writes it in 64 KiB chunks, copies the mode and owner, syncs, closes, renames it over the page and syncs the folder. ReadDocument and ReplaceDocument each return a plain bool, so a failure turns into -7 with no cause attached. The file-system layer does not keep errno either, so a full disk and an I/O error produce the same report.

The outcome I want has three parts. First, failures should carry the system's own reason. Second, a page that gains no tag must not be rewritten. Third, a page that is not text must be refused. For the reason, I will have the POSIX layer store errno in a thread-local LastError on every failed call and turn it into words with ErrorText. I prefer this to changing every return type in the seam, because the callers already check for failure and only need to ask why. InsertMetaTags gets an overload that hands back the failure text, and InsertResultText takes that text. The report line then reads "Not inserted: No space left on device." The box uses the title "Error" and the same sentence without the line end.

The write path also needs to be stricter. I will move it out of this file into a shared safe-write step. That step opens the page without following links, checks the handle, takes a lock, and stats the page again after locking, before the rename and at the working name. It removes a stale working name, creates the working file exclusively instead of with O_TRUNC, and copies extended attributes along with the mode. Each of these is a new place where things can fail. The parameterised fault suite therefore needs an entry for every step and every numbered Stat call, not the old OpenRead, OpenWrite and Close list. The first Stat still belongs to the input check and still yields -3. The later Stat calls and all other steps yield -7. For the I/O-error case, the suite should also check that the report gives the reason and claims no tag.

For unchanged pages, the test must show that the file was not touched at all. Equal bytes alone cannot prove that, because a rewrite produces the same bytes. Comparing the inode before and after does prove it, since a rename would give the page a new one. The cases I want are these: a page with no "</head>" that uses lone CRs and has no final line end (-5); a keywords tag split over two lines (-5); and that same tag before "</head>" (-4). After all of them the folder should hold only the page. I will add the same inode check to the case where both existing tags are kept (-12).

For non-text pages, a BOM-less UTF-16LE page full of NUL bytes should come back as kInsertNotText. The page must stay byte-identical and the log must read "Not inserted: not a text file." The box should say the meta tags were not inserted because the document is not a text file, with the title "Not inserted" and an exclamation icon. The text check probably moves to a new analysis module, and I still need to look at how it classifies such input.

While I am here, I will fold overlapping tests together. The permission-bits check goes into the read-only test, which I will rename to match. "Nothing to insert" goes into the refusals test. I will drop the two viewport-only and keywords-only cases, but I still need to confirm that other tests cover that behaviour.